The random-scenario property runner only generates values inside ranges the properties are known to hold over. Growth rates are capped where 99 years of compounding still fits in single precision, group rates stay where the loader keeps them, and a scenario always ends after it starts. The editors accept much more than that: rates up to 1000%, group rates down to -200, and end ages at or before the start. There is no way to exercise those inputs today. I want an opt-in mode for the runner that draws values over the editors' whole ranges. The usual runs should stay as they are.

Today checkSeed takes a seed and whether to print the scenario as JSON. It calls property::randomScenario(seed) and checks every property against the result. main parses --count, --first, --seed and --json, and prints a usage line for anything else. The generator hard-codes its bounds. kMaxGrowth is 80. kLowestGroupRate is -50. The end age always adds at least one year to the start. So inputs the editors accept, such as a tax rate over 100%, inflation at 1000%, or a zero-length scenario, are never produced.

The generator is getting a set of limits in place of those constants. A finite set matches the current behaviour, and an editors set widens every bound. randomScenario will take a boolean that chooses between them. On the runner side I add a --editors-ranges switch. I pass it through checkSeed into randomScenario and extend the usage text to mention it. I prefer a plain boolean over exposing the limits struct on the command line. Users only need the two regimes, and the seed plus the flag then reproduces a case exactly. The switch combines with --seed and --json, so a failing wide-range seed can be dumped as JSON and reloaded through fromJson like any other.

Several things need watching. With editors ranges, some properties are expected to break where f32 compounding overflows to infinity, so failures in that mode are information, not regressions. The flag must not shift draws in the default mode. That means seeds without the flag should produce the same scenarios as they did before the change, which is worth pinning in a test. A zero-length or backwards scenario should go through the JSON round trip and the checks without crashing the runner. Any caller of randomScenario outside this file will need the new argument, and that still needs a look.